When a print succeeds, SkrivUt moves the grid cursor to the last row, column 3. The editor fields still show the row the user had selected, so the next Uppdatera writes those fields over the last tag instead of the shown row. Printing should leave the cursor and the selection where they were.

At present SkrivUt reads the cells directly, printing rows 1 to rows()-2. After a successful print it calls g.setRow(last) and g.setCol(3). The comment says this puts the cursor where walking row by row would have left it. On failure it shows the warning and returns early, so the cursor stays put there. The fields stay untouched in both cases, so after a successful print the cursor row and the fields disagree. Uppdatera probably writes the fields to the cursor row, which would explain how the last tag gets clobbered. The fix is to drop the final setRow and setCol. The early return then serves no purpose and can go. I also need to rewrite the comment to explain why the cursor stays where it is.

The test should cover several starting cursors: the first row with the whole tag selected, selections dragged down and dragged up, a single cell, and the entry row. Row, column, row selection and column selection must all come back unchanged, and the fields must still match the row. The test should also check that printing completed, since the printed output ends with "end". FilNamn, Andrad and the row count must not change. Then an Uppdatera with edited fields should change the cursor row and leave row 3 ("c") alone whenever the cursor is not on row 3.